Response header parsing is too lenient with Content-Length and too strict with dates. Two Content-Length lines that disagree, or values like "twelve", "+5" or "-1", do not fail parsing even though they cannot frame the body. Lengths above 32 bits cannot be held. Meanwhile an odd Expires such as "86400" aborts the whole parse, and a Date or Last-Modified that does not parse leaves a meaningless value instead of "unset". Content-Length should be read strictly: one plain decimal number, up to 63 bits, in requests as well as responses. Bad dates should never fail a page.

Today the entity header record keeps the length as a std::int32_t, so anything past about two billion bytes cannot be represented. The response test feeds "Content-Length: 12" followed by "Content-Length: 99" and carries on as if nothing were wrong. "twelve" quietly becomes -1. Nothing compares several Content-Length lines, or the items of a comma list, against each other. The date side has the opposite problem. parseExpires throws ConversionError for any integer other than -1 that is not a time of day, such as "86400" or "-2". parseDateHeader passes any non-empty value to ParseHttpDate, which for text it cannot read returns the local offset alone. So "Date: yesterday" becomes a small non-zero date rather than 0, and "Expires: -1" lands at LocalUtcOffset().

My view is that the two kinds of header deserve opposite treatment. The length decides where the body ends. If it is ambiguous, nothing after the head can be trusted, so it should fail loudly with its own error type, ENetInvalidContentLength, derived from ENetException. Callers can then tell it apart from a Content-Range ConversionError and close the connection. Which callers do that still needs a look. The client does not act on dates, so a bad one should cost nothing. A failed Date or Last-Modified stays 0, and a failed Expires means already expired, which I take as the moment it was read. For that I want a TryParseHttpDate that reports failure and leaves its output untouched, rather than reusing ParseHttpDate's offset-only fallback.

I could simply make the existing integer conversion stricter, but it probably accepts signs, and I want to reject "+5", "-1" and "0x10". So one length item is trimmed of blanks and tabs, must be non-empty, must be all digits, and is accumulated with an overflow check against INT64_MAX. That keeps "9223372036854775807" and rejects "...808". Leading zeros are fine, so "007" is 7. Every extracted Content-Length value is split on commas, and each item must equal the first. That accepts "7, 7" and a repeated "7" line, and rejects "5, 6", "5," and an empty value. No header at all gives -1. "Content-Length : 12", with a blank before the colon, is simply not that header. The folded "Content-Length:\r\n   7" must still yield 7.

For Expires, the integer path stays: a value from 0 up to, but not including, 86400 that encodes as a time becomes now plus that time of day. Any other integer gives now, except -1, which joins non-numeric text. Non-numeric text is tried as a date, and now is used if that fails. A numeric string too large for int64 should fail tryStrToInt64, then fail the date parse, and so become now.

Around this, the accessor and setter widen to std::int64_t, and the ParseRawHeaders comment changes to describe the new throws. The request record reads lengths by the same rule. The fuzz target must catch the new exception on both the response and request paths. It can also assert that a taken length appears in every Content-Length line, that an empty line list matches -1, and that any set date falls between -700000 and 3000000. Any callers that stored the length in 32 bits need checking.

The tests should pin down a table of valid inputs with their exact lengths and HasContentLength. They also need a table of invalid inputs that must throw, plus the request case with lines 1 and 2. Expires needs the numeric case of 3661, the GMT date, and a set of values that must all land near now: "0", "-1", "86400", "-2", the 20-digit number, "never" and a malformed date. Finally, unparseable Date and Last-Modified must read 0, and a later valid Last-Modified must still parse.